Web links whose URL starts with https are not treated like http ones. They should be recognised as web links when a link's type is normalised, and as page links when the path looks like a page. Otherwise secure sites get misclassified and handled inconsistently with their http equivalents.

The tests in TypeNormalisationAndEffectiveType map a given type and URL to a stored type and an effective type. An http URL with type 10 becomes stored 10, effective 11. An ftp URL given as 12 is stored as an anchor, 10, with effective 12. A mailto URL given as 16 is stored as 10 with effective 13. PageLinks checks which type-10 URLs count as pages: "http://h/" and "http://h/a.asp" do, while a query string, an ftp scheme or a .gif path do not. The scheme check behind this probably matches only the http prefix, so https URLs fall through to some other classification. I need to find that check in the link classification code and widen it to accept https as well.

The fix belongs wherever the scheme is detected, so both the effective-type logic and the page test pick it up. I should not add https handling separately in each caller. The new test cases pin this down: "https://h/a.html" given as type 10 should be stored as 10 with effective 11, just like http, and "https://h/a.asp" should count as a page link. Existing cases such as ftp and query strings must keep their current results.